When a user types ahead of a busy program, a key that moves the focus on, such as Enter moving down the bet column, can leave later keys in the wrong field. The keys already typed land in the field the focus is leaving instead of the next one. On Windows the move comes before any later input. The Qt port should behave the same way, so typing ahead fills the right fields.

Right now `sendTab` posts `focusNextChild()` as a queued call, so the focus moves only once the running handler has returned. That is needed, because the handler must finish first. But Qt has already read every pending key from the display into its queue by the time the queued call runs. On Windows, a message posted to the window comes before the keys still waiting. Here, keys typed ahead are delivered to the old field first. The existing test even asserts that focus is still on txtPuntata(3) right after the Return key, until events are processed.

I'll count pending tabs in `queuedTabs_` and drain them in one place. The drain runs as soon as a `TextField` has finished with its key, through a new `keyDone` callback that `keyPressEvent` fires after `takeKey`'s handling. The queued call stays, for tabs sent by handlers that no key ran, such as a button or timer. Whichever path runs first drains the count, so the other one finds zero and does nothing. A loop handles more than one tab. The test should assert that focus is on txtPuntata(4), with its text selected, immediately after the key click and without processing events.